The entropy library source still carries the whole command-line program: argument checks, usage text, failure reporting, the closing pause and the stdout check. It also uses flat includes. The library should hold only the report logic, with the program flow living in the executable's own entry point, matching the distribution tool. Headers should be included by directory.

Today this file defines countEntries, sumPLog2P and reportEntropy, and it also defines runEntropy. runEntropy checks that argc is 2, prints the usage block, wraps reportEntropy in runReportingFailures under the name "entropy", calls waitForNumber and returns checkStandardOutput. That means the library needs console.h and report.h and a Program constant only for the program flow. The distribution tool is moving the same kind of code into its main, so I am doing the same split here. I am deleting runEntropy and its declaration and dropping those includes. The remaining includes move to common/ paths, and the file's own header becomes entropy/entropy_report.h.

The entropy main.cpp, which I probably still need to rewrite, has to take over the runEntropy body unchanged. Its order matters: on failure it returns before the pause, and it runs the stdout check last. The build also needs include paths rooted at the project directory. Any tests that drive runEntropy directly need a look, because those that run the program binary should still pass as before. The tests should still check reportEntropy's printed totals and sum.